The lateness measurement, a 10 ms timer that records how late the event loop lets it fire while a command runs, is written out twice. The responsiveness test for a heavily filtered world has one copy, and the open-while-answering benchmark has another. The two copies can drift apart. The measurement should be defined once and shared, and the test's 50 ms limit and the benchmark's worst_late_ms counter should keep reporting the same thing.

Today the test builds a QElapsedTimer, a QTimer at a 10 ms interval and a lambda that stores the largest now − last − 10 in worst. Its whileResponsive helper restarts the clock, resets last and starts the tick around each command, then stops the tick after waitForBuilds and a 100 ms wait. The benchmark repeats the same arithmetic inside its loop, but worst lives outside the loop, so the result is the maximum over all iterations. The test behaves the same way, because worst is never reset between commands and the final QVERIFY2 checks the worst across all of them. I'll move this into a small class in the shared window-driver helpers, next to waitForBuilds. It will own the timer, the clock, last and worst, offer start and stop, and expose worstLate. start resets last and the clock but never worst. That reset behaviour is what both callers rely on, so I'll state it in a comment on worstLate.

The benchmark needs the same class through the WindowDriver namespace. The probe has to be created once, outside the benchmark loop, or the cross-iteration maximum is lost. The test keeps the TERRAVIK_SANITIZE_BUILD exemption and the 50 ms limit, and the failure message reads from worstLate. No new test is needed. The existing responsiveness test and benchmark already exercise the probe, and their results should stay unchanged.